An encrypted data file cannot be opened from the main window the way a password-protected plain file can. Its password has to be known before anything in it can be read, but the window only asks for a password after the file has loaded. Setting a new password on an encrypted file also leaves it sealed under the old key.

The window should ask for the password once, using the same check dialog, and use that answer to open the file. A wrong password or a cancel should refuse the file and leave it untouched. A new password should re-seal the file, and an empty password should save it as a plain file.

Today `TDataFileSession::Open` calls `FData->LoadFromFile` with only the path. When the loaded data has a password, it runs `FCheckPasswordDialog` and compares the answer with `PasswordDigest`. That order suits a plain file, where the digest sits in readable data. An encrypted container cannot be read at all without the password, so load fails before the dialog ever appears. `SetPassword` has a related gap: it only replaces `PasswordDigest`. An encrypted file would then be saved with its old key while claiming a new password.

`LoadFromFile` accepts a callback that supplies the password, so I plan to pass one that runs the check dialog. It stores the typed text in an optional and returns it. A cancel throws a private local type that I catch before the generic `std::exception` handler, so a cancel refuses the file quietly without an error box. After loading, the existing digest check still runs. If the callback already asked, it reuses `typed` instead of showing the dialog a second time. The user gets one prompt in both cases, and "Password error." is still the one message for a wrong password.

I considered giving encrypted files their own dialog. I rejected it because the check dialog already exists, has tests, and has the answer hooks the tests rely on. I also need to check what `LoadFromFile` throws when the key is wrong. The test expects `EPasswordError` from a wrong password on an encrypted file, and the session shows such an error through the generic handler before refusing the file. The new "encrypted, wrong" row should show whether that produces exactly one "Password error." box.

In `SetPassword`, an encrypted file gets a freshly derived key from `TDataFileKey::Derive`, so it has a new salt. An empty password sets `EncryptionKey` to null, which should make the next save write the plain format. A plain file stays plain: setting a password on it does not encrypt it.

The test helper `RememberFile` gains an `encrypted` flag that derives a key from the stored password. `passwordCheck` gets an `encrypted` column with right, wrong and cancelled rows. On success it also checks `IsEncrypted()`. The "left as it was" check currently reloads the file and compares the digest. That probably cannot work for an encrypted file without a password, so I compare the raw file bytes captured before and after instead. This is also a stricter check for plain files.

A separate test covers re-keying. It opens an encrypted file with "secret", sets "n\u00e9w", and closes. Then it checks that the bytes form an encrypted container that does not contain "example.org", and that loading with "secret" throws `EPasswordError`. Next it reopens with the new password, confirms the data is still encrypted, sets an empty password, and closes. The file should then contain "example.org" in plain form, and `LoadData` should report no password. The test file needs `core/EncryptedFile.h` for `TDataFileKey` and `IsEncryptedContainer`.